The bake step's BakeData function has grown too long. It loads both fonts, serializes the models, and then goes on to build the textures, the font atlas and metrics, and the icon, all in one body. That makes it hard to read and hard to keep within our function-length limits. Split it so the top-level flow is short and easy to follow. The baked output, its file order and the error messages must stay exactly the same.

Right now BakeData does everything inline. It loads DejaVuSans.ttf and DejaVuSans-Bold.ttf through LoadFont, clears out.files and pushes one serialized entry per BuildModels model. Then it bakes the images and font: an atlas from the regular face at a 14 pixel em, the panda canvas, and so on, down to the icon, whose error gets prefixed with icon.path. The second half depends only on the two loaded faces, the output and the error string. That makes it a natural seam, and I'll lift it into its own helper in the anonymous namespace next to LoadFont, taking the faces by const reference. BakeData then becomes: load the fonts, serialize the models, return the helper's result. A finer split by asset is possible, but the image section probably shares locals such as the atlas between steps, so one cut keeps the argument lists small.

The edge cases are all about keeping behaviour. out.files must still be cleared exactly once, before the models are added, and the helper must only append. Every early return false in the moved code must keep its error text, including the icon path prefix. The bold face is still passed through even if only some steps use it. This sits beside similar splits in the panda, tree and landmark painters and in the bake tool's main, and none of them changes the public interface. A test should check that the baked file list, its order and its bytes match what the code produced before, and that a missing font directory still fails with LoadFont's error.